The header formatting is inconsistent. Trailing comments on member declarations sit at columns that don't match their neighbours. Constructor parameter lists wrap well before a wider line limit that other declarations already use. This makes reviews noisy and diffs harder to read. The declarations for the convert/stop control should follow the same layout rules as the rest of the UI headers, with no change in behaviour.

In the ConverCoverButton header, the trailing comments on buttons and checkImages are padded one column further than they need to be. The comments on converting and askOutput are aligned differently from the glyphFont line right below them, so the block reads as three separate groups. The constructor declaration also breaks after size, which is far short of the line width the sibling headers use. It looks like the file was formatted by hand or under an older, narrower setting. The same pattern shows up across the other UI headers: ImageLayer, iconText, TextBase, ConvertButton, VideoInfo and PullDownMenu.

I'll reflow this header so the trailing comments in each contiguous block line up on one column, each two spaces after the longest declaration. The constructor parameters should fill the wider line before wrapping, with the continuation still aligned under the opening parenthesis. The out-of-line constructor definition in the matching source file also fills the wider line before wrapping, though it breaks after size rather than after position. I'm not changing any names, types, defaults or comment text; only whitespace moves. Nothing behavioural needs testing. The check is that the project builds unchanged and that running the formatter over these files again makes no further edits.